The path-extension helper lives in the command-line parser and is declared in its header. A document class that is being written also needs a file's extension to choose its converter. Extension handling should be shared document-level logic, not something that belongs to command-line parsing.

Today `ExtensionOf` is defined in the command-line info source and declared in its header. It finds where the file name starts after the last '/' and takes the text from the last '.' onward. It returns empty when there is no dot or when the dot is the first character of the name, so a name like ".hidden" has no extension. The new dat reader document needs the same logic, in an upper-cased form, so it can pick a branch. Including a cmdline header from the document layer would make the layering run the wrong way. Copying the logic into a second place would let the two drift apart.

I am moving the helper into a document-level PathExtension header. Both cmdline sources and the reader then include that header. I am removing the declaration from the cmdline header. Any other callers that got it through that header still need a check. Tests should pin down: a path with no dot, a dot in a directory name, a leading-dot file name, a name with several dots, and upper-casing.